When the rate sheet window opens, the density box shows the saved default 9.9 wrongly. The masked box fills its places from the left, so the value lands as "9_.9" instead of "09.9". The default should show right-aligned in the box as "09.9".

Form_Load passes tariff.gDensityDefault straight to mskDensity->SetText. The stored string is "9.9". The mask has two places before the point, and the masked edit fills them from the left, so the single digit sits in the first place and a blank is left before the point. The fix is to pad the value to the mask's shape before it goes in. I'll turn the default into a number with Val and format it with "00.0", which needs the numbers header. I'll do this at load time rather than change how the masked edit fills its places, because other masked boxes probably depend on that filling. The string stored in the tariff also stays as it is. A default that already has two digits, like 12.5, comes through Format unchanged.

The existing test checks Value() against "9.9", so it doesn't catch the layout problem. It should check Text() against "09.9". I'll also add a test that every visible control directly inside a window sits inside it and that labels that don't wrap and check boxes show their whole text. Screenshots and a sample printed sheet are saved when FRETLYN_SCREENSHOTS is set, so the windows can be checked by eye.